The whole-launcher fuzz target checks that every Java child is started with exactly the command line the launcher printed. That no longer matches what the launcher does. Java reads its command line in the ANSI code page, so characters that page lacks now reach the child as '?', while the printed records still show the configured text. The fuzz check needs to accept this and should still catch any real mismatch.

Right now the fuzz target compares each printed line with the records plus the started child's commandLine, byte for byte. The launcher no longer hands over the raw text. Each character the ANSI code page does not hold exactly becomes '?'. Otherwise Windows would apply its best fit, which can turn U+FF02 into '"' or U+FF20 into '@' and change how the line parses. The records, on the other hand, keep what was configured, so any fuzzed input with non-Latin-1 text would now fail this check. There is one exception: the Java executable's path stays as configured, quoted if it has a blank, so that the program can be found.

I could rebuild the exact handed form from the printed line, but that would mean splitting out the program part again. It is simpler to normalise both sides with ansiFaithfulText and compare the results. It is idempotent on the already-folded arguments and also folds the program path equally on both sides. Malformed UTF-8 bytes become '?' on both sides too. The cost is that this check can no longer tell a folded character from a literal '?'. The unit tests in the child-launcher suite pin the exact handed line instead. The header comment needs updating, and the support/AnsiCodePage.h header has to be included.